The KiCad reader writes its trace to the input's base name plus ".TST". A KiCad board saved as "board.TST" is overwritten by its own trace. Other readers' side files (".TST", ".TDT", ".PAD") are guarded, but the guard is fragile. When it refuses, it logs only "cannot open file" with no reason. An input named like a side file should be read in full and never written over, and the log should say why the side file was skipped.

Today OpenSideFile refuses when the input path is empty, when the input is not a regular file on disk, or when IsSameFile says input and side path are one file. It logs a bare "cannot open file" line. The KiCad reader bypasses it and calls OpenOutputOrLog on BasePath + ".TST" directly, which empties a board saved under that name. I keep the single test that matters, whether the side path names the input, and put it in SideFileIsInput. That uses IsSameFile plus a comparison of lexically normalised paths, so two spellings of one name still match. I drop the regular-file check and refuse only an empty input. Each refusal gets a reason through CannotOpenFileLine.

Refusing a trace should not abort a KiCad read, so I add OpenReaderTrace. It succeeds when the trace opens, and also when the only obstacle is that the trace is the input. The reader then runs with an unopened trace. I still need to check that writes to an unopened OutputFile are harmless. A test should loop over each reader and each side extension and assert three things: the input bytes are unchanged, components are found, and ReadFailed stays false. It should also check the exact log line.